The parameterized update/delete failure tests in the table image test suite report under numeric suffixes like /0 and /1. Test output and filters are hard to read because of this. The instances should be named after the operation they exercise, UPDATE or DELETE, so failures are obvious and single cases can be selected.

TableImageFailureTest is instantiated as UpdateAndDelete with testing::Values("UPDATE", "DELETE"). It uses no name generator, so GoogleTest falls back to the parameter index. The results read as UpdateAndDelete/TableImageFailureTest.FailedUpdateOrDeleteKeepsTheRecordTheOrderAndTheFi.../0 and /1. When one fails, I have to go back to the source to tell which operation it was. A --gtest_filter also has to use the index and not the operation name.

I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda taking testing::TestParamInfo<const char*> that returns std::string(info.param). The parameters are plain uppercase words, unique and made only of alphanumerics, so they are valid test-name suffixes as they are. No sanitizing or separate name table is needed. This relies on the parameter type being const char*. If it were std::string, the TestParamInfo type would have to match. std::string must also be available in this file. That probably already holds, but it is worth checking. Test behaviour does not change, only the reported names.